Some code is written in a single-line style that does not match the formatting rules used elsewhere: if/else bodies sit on the same line as their condition, and constructor initializer lists are crammed together. It should be reformatted to the project's style so diffs stay readable and consistent. Behaviour must not change.

In OptionFile::load, the choice between optimizationAuto, optimizationYes and optimizationNo is an if / else if / else chain with each body on the same line as its condition. The test fakes have the same kind of problem with initializer lists: FakeValue, FakeCheck, FakeText and the long FakePages list pack several members onto a line, and FakeItemIndex keeps its one initializer on the constructor's line, which makes them hard to scan and diff. I want each branch body on its own indented line and each initializer on its own line with a leading comma, which is probably what the project's formatter settings produce.

This is formatting only. The branch logic stays the same: 0 selects Auto, 1 selects Yes, and anything else falls to No. I keep the branches without braces so the reformat does not become a style change as well. The existing tests that check the logged setChecked calls should pass unchanged, and that is enough to confirm the behaviour is the same.